The screenshot tool and the journal benchmark each format their own synthetic K7RX serial lines, and the two copies already use different formulas for the counter, timestamp and raw value. Both should draw on one shared line generator so the test data stays consistent.

Today this file has its own `k7rxLine(int)` in an anonymous namespace. It snprintf's into a 96-byte buffer using the raw `index` for the four-digit counter, `10 + index / 60` for the minutes and `40 + (index * 37) % 23 + index` for the raw reading. The benchmark's `k7rxJournal` writes the same line shape inline but with `index % 10000`, `index / 60 % 60` and `40 + index % 23`. Two hand-kept copies of one device format have already drifted. I'll point both at a single `testing_support::k7rxLine` in a shared testing header rather than copying one version over the other.

The benchmark keeps generating lines until it reaches `kJournalBytes`, so index can get large. The shared helper probably needs to keep minutes and the counter within range, as the benchmark's modulo form does. That means the screenshot's sample data may change slightly, and I should check the captured pictures still look right. Once the local helper is gone, the anonymous namespace holds only the chrono `using`, so I'll drop the namespace and pull the helper in with a using-declaration. A small test should pin down the helper's exact output for a few indices, including ones past 60 and 10000.